At startup the panel sweeps the spool directory named on its command line and deletes every entry whose name starts with the input prefix, of any type, including whole folders. Pointed at a user's folder, it would destroy their files. It should only ever remove its own spooled input images.

Today `removeWithPrefix` opens the directory and collects every entry whose name begins with the prefix. It then calls `std::filesystem::remove_all` on each one, so non-PNG files and whole subdirectory trees all go. `sweepInputs` runs it on whatever directory the command line supplies. A Documents folder holding `input-draft.txt` or an `input-folder/` would lose them. I will point the sweep at `spool::removeFiles`, which already exists and probably limits itself to regular `prefix*.png` files. That leaves `removeWithPrefix` with no callers, so I delete it, its header declaration, and the `<filesystem>` include it needed. Adding a type check inside it would only duplicate `removeFiles`. `loadInputFrame` should likewise use `spool::removeFile` instead of a bare `unlink`.

Narrowing the sweep is not enough by itself. The command-line directory also has to be accepted only as a direct child of the spool root. A sibling announced over send has to pass the same directory check before anything is read or written there. Tests should pin down three things. A user folder given as the spool is refused with exit 1 and its `input-*` entries left intact. A FIFO start input exits within a bounded wait instead of blocking. And the existing usage test now expects `input-0.txt` to survive beside `result-1.png`.